Opening a file's details triggers a packet-counting pass over the whole file when stream rates are missing. Building a video stream's key-frame index later scans the same file a second time. For large files the user waits through two full reads where one would do. Video key frames should be noted during the counting pass and handed to the key-frame index, so the second scan is skipped. The key frames noted this way must match exactly what the dedicated scan would find, including positions and shown times, so seeking behaves the same.

Today `TallyPackets` opens the source a second time with `ProbeDepth::kHeader` and `MissingPts::kLeave`. It marks the unwanted streams discarded and reads packets with plain `av_read_frame`, keeping only bytes, packet counts and spans. The key-frame scan in the analyzer reads differently. It goes through `PacketTimeFill` to fill times a program stream leaves out. It decides key frames from the packet flag or the bitstream, and it takes each key frame's time from the shown time. That time depends on whether the context has `AVFMT_FLAG_GENPTS` set, which the demuxer only turns on where video is reordered. If the counting pass simply recorded keys under its current reading setup, the times and frame numbers could drift from what the scan gives.

My plan is to make the counting pass read exactly as a stream reader does, but only when a wanted stream is video. In that case I open with `kStreamInfo` and the default missing-pts handling. I then apply the same GENPTS rule the demuxer uses and read through `PacketTimeFill`. The GENPTS decision is currently a private helper inside the demuxer, so I lift it into the input-open code as `GenerateMissingPtsAsReaders`, and the demuxer and this pass both call it. The per-packet key decision and frame numbering move out of the analyzer into a `KeyFrameCollector`, which also serves both places, so they cannot disagree. Audio-only tallies keep the cheap header-only open with times left as stored, because nothing there needs reader-style times.

Some details need care. I create a collector only for wanted video streams that already exist in the header (`i < format->nb_streams`). Streams that appear mid-read get no collector, and their packets still need the `collectors[index]` check. Counting stays gated by `SameStream`, and the collector is fed only inside that check. `PacketTimeFill` holds the format context, so I reset it before the context is used further or closed. The tallies carry `keyFrames`. Media info hands them to a found-key-frames holder, and the analyzer uses them ahead of both the container index and the scan.

A test should compare, for an MPEG program stream, a file with reordered video and one without, that the key frames from the counting pass equal the ones from the dedicated scan: count, frame numbers and times. It should also check that audio-only tallies still count packets and bytes as before.